The compliance XML export writes its numbers with Fortran fixed-point and integer edits. A value too wide for its field comes out as a row of stars, which the importer cannot read, and a NaN or infinity is written as if it were a number. Wide values should be written in full, and a non-finite value should fail the export instead of producing a bad document.

Today the export lines are built with the Fortran-style formatters in ffmt, and the ExportFiles methods xml and xml_unchecked write whatever text they get. They check only failed_. An overflowing Fw.d or Iw field comes out as stars, and the importer then reads nothing. I want ExportFiles to have its own F and I. Each formats at the requested width first. If the field comes out with stars, F formats again at a width large enough for any finite double and trims the leading blanks. I uses the I0 form. Padding stays the same for values that fit, so documents that already work do not change.

F also notes a non-finite value in a member flag. When the line goes out, xml and xml_unchecked check that flag, trace an error and set failed_. That way the failure lands on the document line that holds the value. txt is left as it is. The call sites still need to move to these methods. A test should cover a value that overflows its field, one that fits, and a NaN that makes the export fail.